The AVX2 path of the warp drawing is slower than it should be. It does its arithmetic in double, so each 256-bit operation covers only four pixels, and each group of eight pixels needs widening, splitting and rejoining. When any pixel in a row lands close to a rounding boundary, the row also gets a second pass. The vector path should run faster while writing exactly the same texels as the plain long double computation for every pixel, including rounding ties, NaN inputs and very large coordinates. The output must never depend on which path a machine takes.

Right now `drawWarp` on AVX2 machines turns the long double sine and cosine into doubles and calls `warpRowAvx2` once per row. That function splits each group of eight floats into two halves. `warpRound4` widens each half to four doubles, forms a = U s + V c and b = V s − U c, rounds both with the `kRoundMagic` add-and-subtract trick, and truncates to int32. It also ORs a flag for any value whose distance from its rounded integer exceeds 0.5 − `kBoundaryMargin`. The row then returns whether anything was flagged, and if so `drawWarp` calls `redoNearPixels` with both the long double and the double constants. That probably walks the row again to find the flagged pixels and redo them in long double.

The cost is mostly in the layout. Half the lane width goes to double precision, and each group of eight pays for `_mm256_cvtps_pd`, `_mm256_extractf128_ps` and `_mm256_set_m128i`. A single near pixel also makes the whole row go through a second routine. The inputs are floats, so computing in float would handle eight pixels per instruction with no widening, and `_mm256_cvtps_epi32` rounds to nearest with ties to even directly, which replaces the magic-number trick.

Float loses far more precision than double, though, so a fixed margin is no longer enough. Taking sf and cf as the floats nearest s and c, with two rounded products and a rounded sum and no FMA, the float result stays within (|U|+|V|)·(2^-25+2^-24+2^-24) of the exact value. The long double result stays within (|U|+|V|)·2^-63 of it, so the two differ by less than (|U|+|V|)·2^-22. I therefore compute a margin per lane, M = (|U|+|V|)·2^-21 + 2^-20, which covers that bound with slack for rounding M and 0.5 − M themselves. The distance pa − n is exact in float. When it is at most 0.5 − M, the long double value lies strictly inside the same half-open unit and rounds to the same n. Any group of eight with a lane over that limit is redone right there in long double, the way the plain form computes it, and the loop moves on. This keeps the fallback local and cheap, so no row-wide second pass is needed.

The edge cases come out of the comparison. I use `_CMP_NLE_UQ`, "not at most", so a NaN in either distance counts as near. For huge values, float has no fraction bits left and `cvtps_epi32` may give the indefinite integer. M then exceeds 0.5, so the limit turns negative and the lane is flagged. Ties are not special: a distance of exactly 0.5 is always beyond the limit and goes to the long double path. The conversion relies on the default MXCSR rounding mode, which I should confirm nothing else changes.

At the call site, `sd` and `cd` go away, and the function now takes s and c as long double and returns nothing. After this, `warpRound4` is unused. `redoNearPixels` and `kBoundaryMargin` probably still serve the non-AVX2 double path, but that needs a look before anything is deleted. The texel indexing and the one-by-one fetch stay as they are.

A test should compare the AVX2 output against the plain long double form over many angles and random coordinates. It should also target values near half-integers, exact ties, NaN, infinities, and magnitudes large enough that float holds no fraction. Every output texel must match exactly.